Today the entry form and the cluster screen talk to each other and to the rig through the app-wide notification centre, using named notifications: SetTrxData to tune the radio, Qso4Log/Qso4Log1 to prefill a QSO from a spot, and NewEndLocationSet for the map. The senders and receivers are hidden from each other, the payloads are untyped QVariants, and the tests have to listen for string names on a shared bus. These components should announce tune requests, taken spots and end-locator changes directly as typed signals of their own. The UI-level tests must then check that behaviour through those signals.

In its current form the shell UI test reaches into the app-wide bus. To simulate taking a spot it builds a QsoClass with callsign, qrg, qrgString, mode and rowid 73. It posts that spot as Qso4Log, or as Qso4Log1 when the form is for phone. To check that typing a frequency tunes the radio, it clears f.posted and looks for SetTrxData. In the no-radio case on the spot menu it checks that SetTrxData was not posted. All of this depends on notification names and on the fixture recording every post.

The entry form and the cluster screen no longer take the NotificationCenter. ClusterScreen and QsoEntryForm now expose tuneRequested, ClusterScreen exposes spotTaken, and the form exposes endLocatorChanged. The old name-based path is gone, so this test has to drive and observe those signals instead. It includes cluster/ClusterScreen.h in place of app/Notifications.h, and it adds QSignalSpy. Simulating a taken spot now means emitting the shell cluster's spotTaken with an OneDxSpotClass: dxCall W1AW, qrg 7025, mode CW, xMode 1. That is the real shape a spot has on leaving the cluster. It no longer needs a hand-built QsoClass with a formatted qrgString and rowid. Because one signal now serves both forms, the phone branch in the post goes away. The expectations after it stay as they are: the callsign field fills with W1AW, the title reads New QSO, and the name field is cleared. I could instead call useDataInLog on the cluster with a real row. But that needs spots in the table, and the cluster test already covers that path. Emitting the signal keeps this test about how the form reacts.

For the frequency-in-callsign case, a QSignalSpy on the shell's entryForm tuneRequested should see exactly one emission. Comparing a count is tighter than the old contains check. For the QSY menu item with no transceiver, the spy goes on the cluster's tuneRequested, and the count must stay at 0 while the noRadioAlert opens. That pins down that the guard stops the request before it leaves the screen.

Other pieces still need a look. The shell fixture probably keeps a posted list that may now be dead, and the shell has to connect these signals to the radio and the form where the notification observers used to be. The emit in the test relies on OneDxSpotClass being usable as a signal argument across queued or QML boundaries. QTRY_COMPARE on the callsign field allows for an asynchronous hop.